Today the cleaner treats the Prefetch folder as usable whenever it opens. Windows lets any user open it but only lets an administrator search inside it. The program needs to tell "access denied" apart from "missing" or "broken" for that folder, so that a non-admin run can report the real reason nothing was cleaned there.

In the Windows file tree, ListFolder returns false when FindFirstFileW fails and drops the reason. ResolveFolder already reads GetLastError to choose between kMissing and kUnreadable, but it keeps only the kind and not the code. As a result, ResolvePrefetchFolder cannot know that a folder which resolves as kPlain will still refuse its search. I want to pass the system error out of both calls. ListFolder gains an optional long* out-parameter, defaulted to nullptr so existing callers need no change, and it writes GetLastError there only on failure. ResolvedFolder gains an error field that I fill whenever the open fails, for kMissing as well as kUnreadable. I chose an out-parameter over a new return type because it keeps every existing caller and override simple to adjust.

Every override has to match the new signature. That includes WatchedTree in the window test and FakeFileTree, which needs a way to refuse a search with access denied. Tests should pin down two cases. First, a Prefetch folder that resolves but whose listing is refused reports kFileAccessDenied and resolves to an empty path. Second, an unreadable open carries its error code through.